The test that rejects malformed routing dates runs as four separate data rows: month nibble A, 30 February, hour 24 and minute 60. Each row repeats the same setup only to check one bad timestamp. I want a single, simpler test that sends every bad date to the decoder and confirms that only the real leap-day record (2024-02-29 23:59) is emitted. Trimming redundant test cases keeps the suite lean.

Today `badRoutingDateDropped` is data-driven. Its `_data` function fills a `Bytes` column with four five-byte timestamps. Each row builds one buffer holding the bad routing record and then a valid one dated 24-02-29 23:59. It decodes that buffer, checks that `RoutData` fired once, and checks the date and time of the emitted record. The valid record and the assertions are the same in every row, so the data table mostly adds repetition. I will fold it into one test. It loops over the four bad timestamps as plain string literals and decodes each as its own routing record, then decodes the valid one.

One edge case needs a look. The hour-24 timestamp ends in a zero byte, and the old rows passed an explicit length of 5 through `Bytes`. I should confirm that `routing` copies a fixed five bytes from the pointer it gets and does not stop at the zero. The old call already passes only a bare pointer, `dateTime.constData()`, this way, which suggests it does. Decoding the records one at a time also checks that several rejected records in a row leave the decoder able to accept a later good one. The test should pin down that the spy count is exactly 1, and that the emitted record's date is QDate(2024, 2, 29) and its time is QTime(23, 59). If a bad date slipped through, it would probably appear at index 0 and break those checks. The failure would just no longer name the offending row.